In the browser build, gamepads do not work unless they happened to be visible when the program started. A browser only reveals a gamepad to the page after a button on it is pressed, so the pad usually shows up after the program has already counted its joysticks. As a result it is never listed or usable. I want a pad that arrives later to join the joystick list at the next frame. Pads that are already listed must keep their rest positions and enabled switches, even if a stick is being held at that moment.

Today the joysticks are enumerated once, inside EnumerateJoysticks at start-up. That pass records each pad's buttons and name, reads all six axes as rest positions, enables the pad, and marks the hat as centred if it reads -1. Nothing ever looks again. On the web side, AskJoystickCount turns off every joystick event through SDL_JoystickEventState(SDL_IGNORE), so device arrivals are thrown away along with motion. A pad the browser reveals later therefore never reaches the list.

I'll split the counting loop out of EnumerateJoysticks as CountJoysticksAgain. EnumerateJoysticks zeroes JoyCount and then calls it. The loop refreshes buttons and names for every pad, but skips rest positions and the enabled switch for slots at or below the previous count. Otherwise a stick held hard left while a second pad arrives would become that pad's new rest, and a pad the player turned off would switch back on. The hat flag must be set both ways now, because a reused slot could hold a stale 1.

The trigger goes through the input layer as a new event type, INPUT_JOYSTICKS_CHANGED. The web platform posts it on SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and only motion, hat and button events stay ignored. A flag read once through JoysticksChanged lets FinishFrame recount. I prefer this over recounting every frame, which would cost a query each frame and could disturb replays. It also means a recorded journal carries the event, so the journal parser's range needs to extend to the new type. The fuzz writer has to handle it as a no-op, and ResetInputTables clears the flag.

One point still needs a look: a removal only shortens the count, so a pad further up the list could shift into a slot that keeps the old pad's rests. The test attaches a second virtual pad while the first is held left and the first pad is disabled. It checks that a frame with no event leaves the count at 1. After the event, it checks that the first pad's rest and switch are unchanged, and that the new pad gets its own rest, is enabled, reads an uncentred hat, and reports its buttons.